A strip slider whose stored value lies beyond its track's ends currently clamps the value itself. A setting of +15 dB reads back as 12.0 and its value becomes the track's top. The slider should only pin its thumb at the nearer end and keep the true value and text, so a +15 dB setting shows "15.0" and one of −24.5 dB shows "-24.5". Users then see what the processor really holds, and no clamped value takes its place. Separately, layout "2 size 4" should be 180 pixels wide rather than 170.

For the strip case, the test rows give a value, the expected thumb position, the value read back, the sign flag and the text. Today a value of 400 on the strip gives thumb 360, value 370 and text "12.0", so the control clamps the value to the track's top at 370. From 250 at "0.0" and 10 at "-24.0", one dB is 10 units, so 370 is +12 and 400 is +15.

I want the thumb to clamp and the value to stay unclamped. Clamping only the thumb keeps the slider honest about the device. If the value were clamped, reading it back probably also changes what is kept or sent later, which I want to avoid. So for 400 the thumb stays at 360 while the value stays 400 and the text reads "15.0". For 5 the thumb sits at 0 while the value stays 5 and the text reads "-24.5".

The lower edge needs its own case, because only the upper one has a case now. In-range rows such as 250 and 10 must keep their results. Dragging the thumb still has to stay within the track. Code that may have relied on the clamped read-back, such as saving or writing the value, still needs a look.

The layout table's expected size for page 2, size 4 changes from 170×30 to 180×30, with its other numbers kept. The widget's sizing for that layout needs to match this.